The systemd acceptance test only ever schedules a task that has no environment variables. A scheduled scan also needs its folder locations, such as the Wine prefix and the data directory, passed through the unit's environment. We need proof that systemd still accepts units carrying such values, including paths with unusual characters.

SystemdTaskScheduler.SystemdAcceptsTheUnits copies /bin/true into a temporary program directory whose canonical path may hold odd characters. It creates a weekly kScan task with the argument /Schedule and an empty environment, then runs the analyze tool's verify command on the unit. That checks the ExecStart quoting but never how environment entries are written. If the writer quotes Environment= values wrongly, systemd would reject the unit or misread it, and the test would not catch it.

I'll widen the existing call rather than add a separate test, so one verify run covers both ExecStart and Environment. I'll set WINEPREFIX and VERIDON_DATA_DIR to programDir, since that path already exercises awkward characters. The test then requires verify to pass on the resulting unit. If it fails, the scheduler's environment escaping probably needs a look. A stronger test would also read the values back as systemd parses them, not just check that verify accepts the file.